The loopback transport carries its own copy of the delayed-delivery machinery: a mutex, condition variable, deque of due-timed byte blocks and a worker thread. The simulator's delayed writer duplicates that logic almost line for line. Keeping two copies invites drift and bugs fixed in only one place. One shared, restartable implementation should serve both the loopback transport and the simulator endpoints.

LoopbackTransport today calls the responder inside write(), stamps each reply with a due time, clamping to lastDue_ so replies never overtake each other, and hands them to receiveLoop, which waits on cv_ and calls link_.onBytesReceived outside the lock. close() sets stopping_, clears the queue and joins. The simulator's DelayedWriter does the same thing, but it starts its thread in the constructor, and the loopback transport needs to stop and restart on every open()/close() cycle. So I move the writer into the link layer as a generic queue. Construction only stores the sink. start() resets stopping_ and spawns the thread, and does nothing if one is already running. stop() ends it. LoopbackReply and OutgoingFrame both become aliases of the shared bytes-plus-delay struct, so the responder and fault-injector code keep compiling.

The PTY and TCP endpoints must now call start() after they construct the queue, or nothing is ever written. The loopback header drops its threading includes. Tests should check that replies arrive in order with their delays intact, and that open() after close() delivers again. Stop() clears the queue, so a close followed by a reopen should drop any stale replies.